Opening a data file hands the caller a raw `FILE*` that must be closed by hand through `datafile_close` or `fclose`. Every error path and caller has to remember to do this, and forgetting it leaks the handle. The open file should close itself when its owner goes away, the same way the header list already frees itself.

Today `datafile_open` writes a raw `std::FILE*` into `file_out`. On the failure path it calls `fclose` itself, and when the caller didn't ask for the file it closes it too. Callers that do take the file pair it with `datafile_close`, which closes the file and drops a `ParamListPtr` that already frees itself. So file ownership is manual, while the header list is RAII. The connection header already has a `FilePtr`, a unique_ptr with an fclose deleter. I'll move it into its own platform header so the store code can use it without pulling in connection code, and have `datafile_open` take a `FilePtr*`. The early returns then close the file on their own, and `datafile_close` has nothing left to do, so I'll delete it.

The readers such as `datafile_read_header` and `datafile_skip_lines` still take a borrowed `std::FILE*`. That lets callers pass `.get()` without giving up ownership. `open_for_reading` should return `FilePtr` too. Then the `file_open` return type and every `datafile_close` caller need a look. A test should check that a failed header read leaves both outputs empty and that passing no `file_out` still closes the file. The fuzzer and the bench need to switch to `FilePtr` as well.